Loading a junction file for the summary and loading an ordinary results file both repeat the same steps by hand: catch a file error, reject a refused result, extract the value. This duplication should go away so both report failures into `Chyba` identically and stay in step.

Right now `PosudSuborKrizovatky` declares a `VysledokKrizovatky`, wraps `NacitajKrizovatku(cesta)` in a try that catches `ChybaSuboru` and copies `what()` into `out.Chyba`. Then it checks the variant for a `Sprava` and copies its `Text`, and finally moves the `OkruznaKrizovatka` out with `std::get`. `PosudSubor` does the same dance for `NacitajSubor(cesta, 1, 1)` and `Posudenie`. These are two copies of one rule, and they could drift. For example, one could start catching something extra or format the message differently.

I am factoring the rule into a shared template, `PrecitajAleboChyba<T>`. It takes a loader lambda and a reference to the error string, and returns `std::optional<T>`, empty when it has filled in the error. A lambda is better than passing the path, because the two loaders differ in arguments. Each caller then just returns early on empty and uses the value. Behaviour has to stay identical. A thrown `ChybaSuboru` and a `Sprava` refusal must both leave the text in `Chyba`, the name in `Nazov`, and the rest default. Once that is true, the `ChybaSuboru.h` include is no longer needed here. The helper's header and its placement still need a look. Tests should cover a missing file, a refused file, and a valid one for both loaders.